Opening a list file today gives back only its kind and the raw wire-type, date-and-time and interval texts. Nothing tells callers what those texts mean: the start time, the interval in seconds or the wiring. Each caller that needs them would have to parse the texts again, and might do it differently. The reader should hand back the file's head with those values already worked out, the same for every line ending and every list kind, including ".mes" files.

Right now OpenListFile works out the kind from line 0 on its own. "RealTimeList" sets RealTimeList, a line that starts with "No.s\tDate\tTime\t" sets Mes, and anything else stays DataList. Lines 1 to 3 are then copied as Latin-1 into the table's wireType, dateTime and interval. The Kind enum lives in ListFileReader, and callers such as ReportCli and ListFileOpener check read.kind. I want the reading of the head in one place, so I put it in ListHeader. It gets formatOf for the first line and read for the collected head lines, and it returns both the kind and what the texts mean. Kind becomes an alias of ListHeader::Format so existing tests keep their names, and Result carries a ListHeader instead of a bare kind.

In the loop I collect line 0 and lines 1 to 3 as views. A ".mes" file has no title lines, so its head is the header row plus the first record, which is where its date comes from. The lambda takeHead copies the header texts back into the table. It has to run before the early return on a short line too, so that error results still carry the head. ListFileWriter is no longer needed in the reader. Callers switch to read.header.format. Tests should pin the start time, intervalSeconds (1 for the lists, none for ".mes") and wiringText across CR LF, LF and CR endings.